Naming in the code that fills the offer (asignaturas) table is inconsistent. The Unit struct uses the English member `group`, while its sibling fields and the table columns it feeds (abrev, nivel, curso, GRUPO) use Spanish names. Rename it to match, so the code reads the same as the database schema and other modules.

Today the `Unit` struct holds `abrev`, `nivel` and `curso`, but its last member is `group`. `appendOffer` writes that value into `fields.grupo`. Nothing is broken, but the mismatch makes it harder to trace which struct member lands in which column. The same kind of drift appears elsewhere. The solution-writing code has `day`, `group` and `room` feeding DIA, CODGRUPO and AULA, and group import has `courseKey` feeding CLAVECURSO. Those are being aligned to `dia`, `codGrupo`, `aula` and `claveCurso` as well. So the convention is to name a member after the column it fills, and here that means `grupo`.

This is purely a rename with no behaviour change. What gets written to the grupo field in `appendOffer` stays the same. I also need to find every other use of `Unit::group` in this file, such as wherever units are built or read, and update each one, or the build breaks. Since the struct sits in this file, probably in an anonymous namespace, the change shouldn't spread further, but I'll check. No new test is needed. Existing output comparisons of the offer table should still pass unchanged.